The keeper thread that owns the model host process reaches straight into the ModelHost's private fields and mutex. It takes the lock itself, edits the state, and notifies the waiting callers by hand in several places. Because of this, the locking rules are spread across two classes. Neither the shared state nor the keeper can be tested apart from a real ModelHost, and any change to the state risks a missed notification or status update. I want the state that callers and the keeper share, and the rules for changing it, kept in one place the keeper only talks to. Behaviour should stay as it is, and the parts should be testable with a controllable clock.

Today the keeper is a nested class, ModelHost::Keeper. It holds a reference to the whole host. It locks host_.mutex_ directly in take_orders, start_attempt, advance_load, finish_load, stop_when_idle, publish_not_loaded and poll_timeout_ms. After changing state_, identity_, stamp_, pid_, socket_ or last_used_ in finish_load and publish_not_loaded, it calls host_.changed_.notify_all() and host_.emit_status() itself. It also owns the Wakeup that callers ring through wake(). The invariants of the shared state therefore live half in ModelHost and half in the keeper, and the keeper cannot be built without a full ModelHost.

My plan is a standalone HostKeeper that knows only a HostState reference plus the few settings it needs. Every locked section becomes a named operation on the state:
- take_orders
- host_started(pid)
- stop_ordered
- load_succeeded and load_failed
- publish_not_loaded
- begin_idle_stop
- time_until_idle
- doorbell

Each operation should lock, change the fields, notify and emit status itself, so the keeper can no longer forget one of those steps. For example, finish_load shrinks to choosing between load_succeeded and load_failed and then resetting load_. I prefer this to keeping the nested class and merely adding private helpers to ModelHost. That alternative would still tie the keeper to ModelHost's internals and would not give a seam for tests.

The doorbell moves into the state, because callers ring it when they give orders. The keeper asks for it as a possibly null pointer. Without one, it still polls at most every k_load_poll_ms so orders are noticed. From the settings the keeper copies only socket_folder and ready_limit, and builds log_ from log_file and log_limit_bytes. I am moving log_ up in the member list so the declaration order matches the constructor's initialiser order.

A few details need care. The check in advance_load used to treat either a stop order or shutting_down_ as a reason not to declare the host loaded. stop_ordered probably has to keep covering both cases, or a shut-down racing a load could publish a loaded host. In poll_timeout_ms, the old test "not loaded or in use, so use the watch poll" becomes time_until_idle returning nothing. The clamp of the remaining milliseconds plus one into the range 0 to k_watch_poll_ms stays the same. I need to include <algorithm> and <cstdint> here for std::clamp and std::int64_t. begin_idle_stop must check in one locked step that the host is loaded, unused and past its idle limit. It also has to set the stopping state and count the deliberate stop, as stop_when_idle did before. publish_not_loaded must keep its early return when the state is already not_loaded with no identity, so repeated calls do not emit duplicate status.

Beyond this file, the header turns into the HostKeeper class, and ModelHost has to own a HostState and a HostKeeper, run the keeper on its thread, and forward its public calls to the state. That wiring still needs a careful look. For tests, I am replacing the three ad-hoc test clocks (SteppedClock, SteppingClock and FakeClock) with one shared SteppedClock. It advances on sleep, records pauses, can advance on each reading, and offers an after_sleep hook so a test can act at an exact moment.

Tests should pin down the state operations on their own. time_until_idle should be empty while the host is in use or not loaded. begin_idle_stop should succeed only once the idle limit has passed. load_failed should clear the identity and pid and record the outcome for the waiting generation. stop_ordered should be true after a shut-down. Each change should wake the waiters exactly once.